The code that saves results and logs cannot be built for Windows. Once the bytes are written and flushed, it calls the POSIX fsync on the file handle and includes <unistd.h>, and neither exists there. The program is getting a Windows package, so this file has to compile and behave the same on both systems. A save must still be pushed to the disk before it counts as done. A full disk found only at that last step must still be reported as "no space", and any other failure as a write failure.

Today WriteDurably writes the bytes and calls file.flush(). It then calls ::fsync on file.handle(), because file systems that reserve space late only report a full disk at that point. If fsync fails with anything other than EINVAL or EROFS, WriteFailureReason maps ENOSPC and EDQUOT to kNoSpace and everything else to kWriteFailed. All of this is POSIX, so the build breaks on Windows at the <unistd.h> include and at fsync.

I want to keep WriteDurably the same on both systems, so I'm moving the last step into a FlushToDisk(int fd) helper that has one version per platform. It returns an empty QString on success, or the failure reason. The POSIX version is the present logic moved as-is. On Windows, handle() is still a C runtime descriptor. I turn it into a HANDLE with _get_osfhandle from <io.h> and call FlushFileBuffers from <windows.h>. I could have mapped errno through _commit instead, but that would lose the Windows disk-full codes. I also want the real system error rather than a CRT translation.

Edge cases on Windows:
- If _get_osfhandle gives INVALID_HANDLE_VALUE, there is nothing to flush, so I treat it as success.
- If FlushFileBuffers fails with ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION, the handle is probably something like a console or device that has no disk behind it. These are ignored the same way as EINVAL and EROFS on POSIX.
- ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kNoSpace.
- Anything else becomes kWriteFailed.

WriteFailureReason is only used by the POSIX path, so it stays inside that branch to avoid an unused-function warning on Windows. A test should check that a normal save on each platform still returns an empty reason. It should also check that writing to a device path, where that is allowed, is not reported as a failure.